When a coordinate file's size line promises more entries than a symmetric or skew-symmetric matrix can hold, the error message should name the symmetry correctly. Today that part of the message can come out garbled or wrong, which misleads anyone diagnosing a bad file.

In read_header, object, format, field and symmetry are string_views into banner.word, and those words live in the reader's buffer. The size line is read before the entry-count check against room. Reading it can move the buffer, so the symmetry view, used to build kind for the "promises … entries, more than the … places" message, may point at stale memory. The validation itself uses header_.symmetry, so only the message is affected. I will leave the banner word handling alone and add a comment saying each banner word has to be judged before the next line is read.

For the message, I will build the text from header_.symmetry, which is already parsed and owned by the header: " symmetric" for MatrixSymmetry::symmetric, otherwise " skew-symmetric". This assumes only those two non-general values can reach this branch. I still need to check whether the enum has others, such as a hermitian case, that would need their own word. A test should give a symmetric and a skew-symmetric coordinate file with an oversized entry count and check the exact message text. Its size or comment lines should be long enough to force the buffer to move.